The open-file dialog's "all files" filter doesn't show every file. It is written as *.*, and the Qt dialog matches that literally, so files with no dot in their name (extensionless media, for example) are hidden. The filter should list every file, and its visible name should stay as written.

ToQtNameFilters splits the filter text on '|' into name/pattern pairs. It splits each pattern list on ';', skipping empty entries, and builds "name (p1 p2 ...)". The Windows-style "*.*" goes through unchanged. In Qt's wildcard matching, that pattern requires a literal dot, so an "All files" entry quietly hides dotless names. I rewrite only an exact "*.*" pattern to "*" after the split. I leave the display name alone, so it still reads "所有文件 (*.*)" and the pattern part becomes "(*)". The alternative would be to change the filter table text at its source, but that table is likely shared with other code that expects the Windows form, so I convert at this one translation point.

The match is exact. A pattern like "x*.*" keeps its meaning and is not touched. Pairs whose pattern list is empty are still dropped. In the tests, the existing expectation for the all-files entry changes to "所有文件 (*.*) (*)". I also add a case with "*.*" mixed with "x*.*" to pin down that only the exact pattern is replaced.